When the embedded browser fails to load a page, the user sees only "Browser navigation error". The message does not say which address failed or why, so a dead server cannot be told apart from any other failure. The error should name the address and the reason.

Right now the loading-changed handler in TmainForm::NavigateWebView works out a single flag. It is true when the load failed and the error is not in the HTTP status code domain. WebBrowserLoadingChanged then shows a fixed "Browser navigation error" through fEnvironment.ShowError. The QWebEngineLoadingInfo already has url() and errorString(), so I can pass both into the handler. The message becomes the fixed text, then "\r\n", then the address, ": " and the reason. The private declaration in the header has to change to match. The existing filter stays as it is, so pages that return an HTTP error status still display without a message.

The test already loads a page from a local http server. I'll stop that server, click ToolButton2 to navigate again, and wait for an error. The test should check that the first error starts with the fixed text followed by "\r\n" and the 127.0.0.1 address with its port. It should also check that the error is longer than that prefix plus "/: ", so a reason really follows. The form must outlive the server shutdown, so I move form.reset() to after these checks.